When the broker connection floods us with messages, the UI freezes. Every queued call is delivered in one go from the event loop, and receivers that wait keep adding more to the queue. The window stops painting and clicks go unanswered until the flood ends. Delivery should still happen in order, but the event loop needs to get regular turns during a flood so the UI stays responsive.

Right now deliver() moves the phase from Idle to Telling and then loops until m_calls is empty. A receiver that waits can append to the queue while it runs, and those new entries are handled in the same run. Under a steady flood the queue never drains, so control never returns to the event loop. My fix caps each run at a small fixed batch. One message's handling takes a fraction of a millisecond, so the batch keeps turns only a few milliseconds apart. If anything is left afterwards, deliver() schedules itself again through a queued invocation on m_context. That way painting and input get handled between batches, and the early return on a non-Idle phase still keeps order when a receiver runs a nested loop.

Once deliver() reschedules itself, schedule() gets called far more often, and every wait's end probably asks again too. Without a guard, many queued deliver() invocations would stack up and one event-loop turn would run several batches back to back, which undoes the cap. So I add an m_scheduled flag in the class. schedule() does nothing while a run is already pending, and the queued lambda clears the flag before it calls deliver(). If deliver() bails out because the phase isn't Idle, the flag is already cleared, so a later schedule() can still post. The header comment needs to mention batching. Tests should check three things: a long queue is delivered in order across several turns, pending events are processed between batches, and repeated schedule() calls leave only one invocation queued.